The message layer and the end-of-program hook still pull in Qt Widgets. Messaggi takes its button, answer and icon types from QMessageBox, and its default implementation opens real dialogs. Because of that, any command-line job, stress worker or benchmark that links the platform code drags in the widgets library, and without an installed handler a message would try to open a window. The core has to be usable without a display: messages go to the error stream, questions get a safe answer, and the existing tools keep working unchanged.

The quiet message handler in this tool, MessaggiSilenziosi, compares its default answer against QMessageBox::NoButton. Its fallback loop walks QMessageBox::Ok and QMessageBox::Yes, and it returns QMessageBox::Cancel. The worker and the maintenance loop install their end-of-program callback through Piattaforma::ImpostaTerminazione. Messaggi now defines its own Pulsante enum, with values matching the system dialog's, and its own Icona enum. Once it stops including QMessageBox, those QMessageBox names no longer belong to this door, so they become Messaggi::NoButton, Messaggi::Ok, Messaggi::Yes and Messaggi::Cancel. The loop variable type Risposta is now Pulsante, so the list has to be built from those enumerators anyway.

The hooks that were scattered through the code now live together in one services object reached through servizi(). This includes the current Messaggi, the end-of-program callback and the URL opener. I'll assign servizi().terminaProgramma directly instead of calling ImpostaTerminazione, the same way the test environment and the benchmark do. I'm not keeping a forwarding setter in Piattaforma, because one place to install hooks is clearer. The lambdas stay the same: they log the "X" line, flush where they did before, and call _Exit(4). Grid code moves to comune, so the include becomes comune/Griglia.h, and platform/Servizi.h has to be included.

One edge case: the new default, MessaggiTerminale, picks the first of Cancel, No, Abort, Ok, Yes, Retry, Ignore. That differs from this tool's silent handler, which prefers Ok and then Yes. This tool still installs its own handler through impostaMessaggi, so its behaviour stays the same. Also, the terminate lambda captures the local log by reference. The services object probably lives longer than the local, so I need to make sure nothing calls the callback after these functions return. The process exits with _Exit here, so that looks fine, but it is worth checking.

Tests should pin two things: a scripted Messaggio with no default returns Ok or Yes when offered and Cancel otherwise, and a fatal error path still reaches the installed callback, which the test environment counts as terminazioni.